Start-up is racy. The splash picture is decoded on a background thread while the application object is still being built. Reading an image asks for Qt's image format plugins, and that reads the plugins' library paths, which the application's construction also touches with no guard. That can crash or misbehave at launch. The splash should still show, with no such race.

Right now main starts a std::async task that builds a QImage from ":/images/splash.png". It does this before constructing QApplication, so the two run side by side. Later it calls get() and converts the result to a QPixmap. Loading the image through QImage goes through the image reader, which queries the image format plugins. Those plugins depend on the library paths, and QApplication's constructor sets up the same state without locking. The only gain was overlapping decode with the display connection, and that is not worth a race.

I'll drop the async and the <future> include. I'll load the picture straight into a QPixmap after the application exists, which is also the earliest point where a QPixmap can be made at all. I won't move the decode to a thread after construction, because that would still run plugin loading beside the rest of start-up for very little gain. I'll leave a comment saying that nothing plugin-touching may run before or during the application's construction, so nobody brings the overlap back. Scaling and placing the splash stay unchanged. A test could check that the splash pixmap is non-null and is scaled to the computed splash height.